When creating a new stock register fails, the program can show a window while its transaction is still open. This happens when the record check refuses the new register, or when adding the opening stocktaking sheet fails. Until the user closes that window, the write lock stays held, so every other copy of the program working on the same database has to wait. Every refusal message and error report from register creation should appear only after the work has been rolled back. Each error report should still name the step that failed.

Today `UtworzMgRejestr` starts a transaction with `ws.BeginTrans()` and adds the new `swrmg` row. It then calls `zz::RstCheck`, which probably puts up its own refusal message, and only then cancels and rolls back. After the update it calls `UtworzArkRem`, which reports its own failure through `ErrorShow("UtworzArkRem")` and returns false. The caller rolls back only after that window has closed. The generic catch block is already correct: it rolls back first and then reports. The two inner calls are the problem, because each shows UI from inside the transaction. The permission and name-taken messages come before the transaction opens, so they are fine as they are.

The fix is to move every user-facing output out of the transaction's scope. For the record check I use `zz::rstCheckMessage`, which returns the refusal text as an optional instead of showing it. I hold that text and show it with `ui::MsgBox` only after the try block ends. For the opening sheet I split the body of `UtworzArkRem` into a new `addOpeningSheet` that throws `dao::DaoError` and reports nothing. `UtworzArkRem` stays a thin reporting wrapper for its other callers. Its header comment already says that it opens no transaction, and the new declaration notes why the silent version exists.

I replace the `inTransaction` flag and the manual rollback with the `dao::Transaction` guard, which the other routines in this set also use. Because the guard lives inside the try block, it has already rolled back by the time the catch block runs `ErrorShow`, or by the time control reaches the refusal message after the block. That ordering is the whole point. `rs` is declared after `txn`, so it is destroyed first. Only the success path calls `txn.commit()`.

One catch is that moving the reporting out loses the step names that the old inner reports carried. I keep a `label` variable that holds "RstCheck" while the check runs and "UtworzArkRem" while the sheet is added. At all other times it holds the caption plus ":Utwórz". A throw from either step is then reported under the same name as before. On the refusal path I still call `CancelUpdate` and `Close` before leaving the block. `newId` is written only after a successful commit.

Tests should use a fake workspace that records the order of calls. For a refused check, the rollback must come before the message box, with no commit and `newId` unchanged. A throw from `addOpeningSheet` must roll back first and then report "UtworzArkRem". A throw during the check must report "RstCheck". On success there must be exactly one commit and no rollback, and the created sheet must be present.